When a preset's name uses a script that the dialog font has no glyphs for (a Japanese or Cyrillic name, say), the alert windows that mention that name show it as empty boxes. The same happens in the name field and the menus. The dialog message should draw such a name in a font that covers its script, while the title keeps its normal font and the layout stays as it is today: centred with no icon, top-left with one. Users who name presets in their own language need to read those names back in confirmations and errors.

Right now `drawAlertBox` works out its horizontal placement from `textLayout.getWidth()` and then draws `textLayout` directly. That layout belongs to the AlertWindow, which builds it from its title and message in the look-and-feel's message font. When the message holds characters that font cannot render, those characters come out as missing glyphs. The cause is the font choice alone, so the fix belongs where the layout gets drawn. I will not try to change the window's own layout, because the AlertWindow keeps it private and passes it in.

My plan is a private helper, `wideCoverageLayout`. It asks `FontFallback::fontFor` whether the message font covers the message. If it does, the helper returns the window's layout untouched, so dialogs with ordinary text behave exactly as before. If it does not, the helper builds an AttributedString: the title in `getAlertWindowTitleFont()`, then "\n\n" and the message in the wider font, coloured with the window's `textColourId`. The justification is centredTop for `NoIcon` and topLeft otherwise. The string is laid out with balanced line lengths to the text area's width, which I believe matches how the window builds its own layout, though I should confirm that.

The AlertWindow does not expose its message. It does describe itself as the name, then ". ", then the message, so I take the substring after the name's length plus two. That depends on the description format staying as it is, and an empty message simply produces an empty substring. Rebuilding the layout on every paint would be wasteful, so the header gains `wideLayout`, `laidOutMessage` and `laidOutWidth`, with the width starting at -1. The layout is rebuilt only when the message or the text-area width changes. Both the width measurement and the draw call go through the same helper, so centring and drawing always use the same layout.

A test should open a dialog whose message contains a name in a script the default font lacks. It should check that the drawn layout uses a font other than the message font and that the layout's width stays within the text area. A second check should confirm that a plain-ASCII message still returns the window's original layout.